When a platform operation tries to create a file new at a path and something is already there, the caller gets only a generic failure. Telling that case apart means asking the file system first, which can race with other writers. The outcome of an operation should report "already present" as a failure of its own kind, just as it already does for a missing file.

Today `esito` has three internal kinds: `riuscito`, `errore` and `non_trovato`. Callers can ask `riuscito()` or `mancante()`, and otherwise read `percorso()`, `ragione()` or `messaggio()`. The class comment explains that a missing file has its own kind so a caller can act on the absence without checking for it first. An operation meant to create a file exclusively has the same need. When the path is taken, the caller should be able to react, for example by choosing another name, without a separate existence check that could be stale by the time it acts. Folding this into `errore` would force callers to parse the reason text, which is meant for users.

I mirror the existing pattern. I add a fourth enum value with a named constructor `esistente(percorso, ragione)` and a query `gia_presente()`. `messaggio()` does not depend on the kind and `per()` already carries the kind through unchanged, so they need no edits. I also extend the class comment. The POSIX file system probably needs to return this kind when an exclusive create fails with EEXIST; that code still needs a look. A test should check that a clash on exclusive create reports `gia_presente()`, not `mancante()` or `riuscito()`, and that the message still names the path with the system's reason.